This storm/specials effects file still reaches into app/clock for both time and camera, so a low-level game file depends on the app layer. It should depend on a core clock for time and on the render layer for the camera instead, which keeps the layering clean.

Right now the file includes app/clock.h and its header comment lists "app/clock (time, camera)" as one dependency. The file sits below the app layer, with dependencies like game/specials, render/material and core/input. So pulling in app/ for something as basic as time goes against the direction of the layering. It looks like the clock is being split up: time moves to core/clock.h and the camera moves to render/view.h. I follow that split here rather than keep the app include as a shim, because a shim would leave the very coupling I want gone.

I swap the include to core/clock.h, add render/view.h next to the other render headers, and update the dependency comment so it names both. The call sites that read time or the camera still need a look. If the names moved along with the headers, for example a different namespace, those uses have to change too. Any other file that includes app/clock.h probably needs the same treatment. The real test is that this file builds and links without app/. Behaviour should stay unchanged.